Each benchmark that needs a large input file builds and writes its own copy of the same pseudo-random content inline. The copies can drift apart and clutter the setup in every `main`. The benchmarks should share one way of creating that input file, so they keep measuring against the same data.

This benchmark's `main` fills a `std::vector<uint8_t>` of `kFileSize` bytes. Each byte is `(i * 2654435761u) >> 11` truncated to a byte. It writes the vector with `sfx::test::WriteFileBytes` and then clears it to release the memory before timing starts. The content-hash benchmark has the same four lines word for word. That duplication is the problem: if one copy changes its pattern or size handling, the two benchmarks stop using comparable input and nobody notices.

I'm moving the generation into a shared bench header next to `bench_clock.h`, taking a path and a size. Both `main`s then call it with `path` and `kFileSize`. The helper has to reproduce the same multiplicative pattern exactly, so results stay comparable with earlier runs. It should also free its buffer before returning, which keeps the old `content = {}` behaviour. The header probably needs the includes the vector and `WriteFileBytes` code relied on. Any other benchmark with the same loop still needs a look. A check worth having is that the helper writes exactly the requested number of bytes with the expected leading values.